The download worker code is hard to follow in a few small places. The comment on clear_waiting says it only runs once a job stops, but it also clears the retry or stall display when bytes start flowing again. The flags recording what the entry currently shows sit oddly between member functions. The receive loop names its result vaguely. The retry-wait test hides each case's expected cause in a conditional. The code should read clearly, with no change in behaviour.

clear_waiting resets entry.retry and sets stalled to false. Its comment only mentions the moment a job no longer runs, but the worker's flags are described as "the next report clears it at once", so it is also meant to be called once bytes flow again. A reader trusting the comment would probably miss that path. I reword it to name both triggers. Changing what the function does is out of scope; only its description is wrong.

In Worker, waiting_shown and stalled_shown are declared after check_control, in the middle of the methods. I move them, with their comment, up beside timing, meter and base so the struct's state is in one place. Since in-class initialisers set them to false, moving them changes only their place in the member order, not their starting values. That is worth a quick check in any aggregate initialisation of Worker, though such code probably does not exist. In receive_body the loop keeps the channel's result in a local called got. I rename it to answer, which reads better beside head and asked. The timeout loop, the closed check and the "E_NET|no response" failure stay as they are.

The retry-wait test asserted an "E_NET|" prefix and then, only for cases with a partial file, the exact "E_NET|HTTP status 503". I give each case its own expected prefix and make one prefix assertion. That pins the refused case to the HTTP 503 text and the cut-connection case to "E_NET|", and adding a new case only needs a new row.